When SitePins is installed with the program in usr/bin and its data in usr/share/sitepins, it does not find its installed files. F1 help looks only beside the executable, so the installed user guide never opens. Installed copies should find their help and data, and they should identify themselves consistently.

Right now ProgramStart::run sets the application name to "SitePins" and the display name to "SitePins Manager" inline, right after parsing the options. Then it calls DesktopLook::apply. Meanwhile HelpCommands builds the help file path by joining programFolder with the help file name, and DefaultLibraryLocation hard-codes "../share/sitepins" for the template. The real cause is that every place that needs an installed file resolves it on its own. I want one ProgramFiles helper that knows both layouts: beside the program and in the share folder. The help lookup, the template lookup and a new "user guide" line in the --help text will all use it.

The identity setup in startup should get the same treatment. I'm moving it into ProgramIdentity::apply and passing it the app and applicationDirPath(). That way it can probably also pick up installed resources such as an icon. I'm calling it after DesktopLook::apply. The name setters are plain property writes, so the order probably doesn't matter, but I still need to check that DesktopLook never reads the application name.

A test should pin down the installed case: a program folder of usr/bin with the .chm in usr/share/sitepins. Help Topics should then open on /welcome.htm with no dialogs shown.